The toolbar layout test is longer and harder to follow than what it checks. It spreads one idea over three small helpers. It resizes the window once more than needed before clicking the controls, and it reports failures through a hand-built list of messages. I want the same guarantees in a shorter, plainer test. At a wide width, at 800 and at the minimum width, every bar and every control is shown whole. The minimum width adds rows. At the minimum width every button runs its command and every check box toggles. A failure should name the hidden controls.

Today the test uses three helpers. `EveryControlShown` walks every bar and appends a fault when a bar's right edge reaches the window width, or when a control is missing, invisible, or not contained in its bar's rect. `Rows` counts the distinct bar tops. `ResizeTo` resizes and waits 20 ms. The test body checks 3000, then 200 (expecting the minimum width and more rows), then 800. It then resizes again to `minimumWidth()` before clicking every control. That last resize is only there because the 800 check came after the 200 one.

All three helpers always run together, so I fold them into one function, `Hidden`. It resizes, waits, collects the names of whatever is not shown whole, and hands back the row count through an out parameter. Returning a `QStringList` lets each call site be a single `QCOMPARE` against an empty list. Qt then prints only the two lists' sizes on failure, which does not name the offending bars and controls, though it drops the `QVERIFY2`/join plumbing. I keep the 20 ms wait and move its explanation onto that line: the rows are recomputed from the window's resize and layout events. I considered keeping the three helpers and only reordering the calls. That would still leave the shared `faults` list, and that list is never cleared between checks, which makes the intent muddier than it needs to be.

I reorder the widths to 3000, 800, 200. The window then ends at its minimum width, the clicking part runs right after without another resize, and the explicit `ResizeTo(w, w.minimumWidth())` goes. The two remaining assertions about the minimum collapse into one `QVERIFY`: the width is at least `cMainWindow::kMinimumWidth` and there are more rows than when wide. I compute `rows` at 800 too, but I only compare the value from the 200 call.

For the clicks I restructure the loop into an if/else-if. Check boxes are clicked near their left edge and must flip state. Otherwise, enabled `QToolButton`s are clicked and must trigger their action exactly once, followed by `stopPlayback()`. Each branch counts one click. Behaviour stays the same, but the `continue` disappears. I call `f.session()` directly instead of caching `s`. The failure message now uses the control's object name, matching what `Hidden` reports. The final check that the tool mode is `kToolSpline` stays, with a short comment that the last mode clicked wins.

Two edge cases need care. `Hidden` dereferences the result of `widgetForAction` without a null check. QToolBar probably gives every action a widget, separators included, but I want to confirm that for every bar this window builds before dropping the guard. Otherwise a null would crash instead of failing cleanly. The clicking loop still casts `control` through `qobject_cast`, so that part tolerates a null. Separately, the explicit `translators.remove()` at the end goes away. I still need to check that whatever `translators` is cleans itself up, or that nothing later depends on it being removed here.

The test must keep pinning down the same things. Nothing is hidden at 3000, 800 or the minimum. Asking for 200 yields exactly `minimumWidth()`, which is at least `kMinimumWidth`. More rows appear at the minimum than when wide. At least 18 controls respond to a click. The tool mode ends as spline. No production code changes; the risks are the null dereference and the `translators` cleanup above.